The test suites each carry their own copy of the same POSIX plumbing. That includes making a scratch folder and removing it afterwards, setting and clearing environment variables, forking a child and collecting its exit status, and passing a byte through a pipe. The CLI test fixture, the SQLite durability tests, the key-store tests and the loopback HTTPS helper all handle these slightly differently. For example, only some of them retry waitpid on EINTR, and the CLI fixture does not put back an environment variable it unset. I want one shared way to do these things, so that every test behaves the same and cleans up after itself.

Today the CLI fixture's SetUp makes a folder through NewScratchDir and points PLEXISYNC_HOME at it with setenv. It also unsets PLEXISYNC_PROFILE. TearDown unsets PLEXISYNC_HOME and removes the folder. That means a PLEXISYNC_HOME or PLEXISYNC_PROFILE that was set before the test is lost once the test ends. To run a command in a child, the fixture calls fork itself, builds the streams in a nested block so they flush, and calls std::_Exit. It then calls waitpid once, ignores the result, and reads the status. If waitpid failed, the status stays 0 and is read as a clean exit.

The other test files already have the same logic in their own variants. The SQLite test uses mkdtemp plus a hand-written pipe, and its child catches exceptions and exits with kChildThrew. The key store has its own TempDir class. The loopback helper's WaitFor retries on EINTR. So I am moving all of this into shared support headers: a scratch directory object that removes itself, a scoped environment setter that puts back the previous value on destruction (with nullptr meaning "unset"), a ForkChild that runs a callable in the child and exits with its return value, and a WaitChild that returns -1 on failure. I am not adding yet another local helper to each file.

In the CLI fixture I hold these in std::optional members. That way SetUp keeps control of when they are created, and TearDown can reset them in reverse order: profile first, then home, then the scratch folder. home_ stays a plain path so the rest of the fixture and the tests keep working without change. ForkChild is handed a lambda that returns RunWith's code. I am assuming it handles exiting and flushing the same way the old block did, since the streams are locals of the lambda and close before it returns; the helper's exact behaviour still needs a look. When computing rc, the code has to check for -1 before using WIFEXITED, so that a failed wait gives -1 and is not taken as success.

Tests should pin down that after a test ends, PLEXISYNC_HOME and PLEXISYNC_PROFILE are back to their earlier values, set or unset, and that the scratch folder is gone. They should also check that a child's exit code still comes through as rc, and that a failed wait gives -1.